The game records each board's row count as equal to its score. Each cleared row actually scores one point per cell between the walls, so the reported row totals are wrong. Rows should be counted as real rows. The test host's flood of results has to agree with that, or it sends round outcomes that no longer make sense.

In FakeHost::flood the fake round outcome sets score[0] and rows[0] together to the same number. That is 1'000'000'000 for the Lies flood and 36 otherwise. This copies the old belief that rows equal score. Elsewhere, rows become a true count: a row scores rowScore, the plausibility bound gains mostRowsPerFrame, and the game counts rows frame by frame. A flood that claims as many rows as points would then put up a row figure far larger than its score could give. That no longer matches what a real host sends, and the honest flood might even be judged implausible.

So I keep the score as it is and figure the rows as score[0] / rowScore. That needs the model header, where rowScore lives. With integer division, 36 gives rows whether or not rowScore divides it. Any leftover just rounds down, which fits a score that grows only by whole rows. For the Lies flood the huge score still yields a huge row count, so it still lies. A test should check that honest flood rounds still pass plausible() and lying ones still fail.